When a parallel port that opened fine through ppdev later stops answering, the driver hides it. The card may be pulled, the driver unloaded, or a call hit by a signal. Failed calls are mostly ignored, status() still shows the device as healthy, and nothing is written to the error stream. A failed direction change can also leave the PC and the module driving the data lines at the same time. I want such failures reported once per cause, and status() to show the current cause. Recovery should be reported once too. Signal interruptions should not count as failures. The PC must never drive lines the module is driving. A port reached by direct I/O without a kernel listing should also be mentioned.

Today openPpdev and the later calls on an open port go straight to kernel_.ioctl, and almost every result is dropped. read checks for a zero return and gives Undriven otherwise. write, writeControl, setDirection and release never look at what comes back. The port's state is set once in reach, to the device path or to the problem found while opening, and the error stream hears only about ports that could not be reached. So a port that later returns ENODEV or EIO on every call shows the same status() as one that works, and the user sees only a stream of 0xFF readings.

The worst case is direction. writeControl turns the data lines to input and then writes the control lines in a second call. If PPDATADIR fails, setDirection still records the new direction and the strobe goes out anyway, so the PC keeps driving while the module starts to drive too. I will make setDirection return whether the call took. It will update dataInput only on success, so the next change tries again. writeControl will skip the control write when turning to input fails. When turning back to output, it will do so only after PPWCONTROL succeeds, because the lines that end the strobe may not have been set. read must also not pass data-register values through when the recorded direction differs from what the last control value asked for; those bytes carry no answer from the module.

EINTR is not a fault: the call did nothing and should be made again. I will wrap calls in a small retried helper with a bound of InterruptedTries, so a steady stream of signals still ends in a reported failure rather than a hang. It covers the open as well as the ioctls. ENODEV, ENXIO and EIO get their own readable text in runProblem, next to openProblem, because they mean something else once the port has worked.

All calls on an open port except release's PPRELEASE will go through one portCall. A failure records the request and errno in a per-port failing map, and puts the current cause into state so status() follows it. A line goes to the error stream only the first time each errno appears, tracked in toldCauses. That way a polling loop does not flood the stream, and a port that switches from EIO to ENODEV is still reported. Recovery is declared only when every request that failed has since succeeded. A single good PPRDATA while PPWCONTROL still fails would be a false "works again". Checking that the map is non-empty first keeps a healthy port to one comparison per call. Recovery clears toldCauses and sets state back to the device path, which I now store in Port::device so the messages can name it. release stays on the plain retried ioctl, since closing has no one left to report to.

Reporting moves into one tell() that sets state and writes the line, and reach uses it as well. reach also tells when it falls back to direct I/O with no kernel listing, since nothing else then says a port was assumed at the legacy address. The header needs the new members, the map and set includes, the new signatures, and updated comments on the constructor and status().

Tests with a fake KernelCalls should pin down the following. EINTR is retried and a bounded run of it ends as a failure. A failing cause is written once while status() shows the latest cause. "works again" appears once, and only after all failed requests recover. A failed PPDATADIR prevents the PPWCONTROL write. A data read with a mismatched direction gives 0xFF. The new message on direct-I/O fallback appears only when the kernel listing is missing.